Each FFT engine that uses FFTW opens its own handle to the FFTW shared library and closes it again when the engine is destroyed. FFTW keeps its planner's state inside the library, so when the last engine goes away and the library is unloaded, that state is stranded, and the next engine has to load everything from scratch. Engines are also built on different threads. I want FFTW loaded at most once per process and kept loaded, so that creating and destroying engines repeatedly is cheap and consistent, while behaviour where FFTW is absent stays the same.

Right now ComplexFft::FftwPlans::create builds a new FftwPlans and calls loadLibrary on it. Each instance owns a juce::DynamicLibrary and a Functions struct. loadLibrary walks fftwLibraryNames, opens each in turn and resolves the six entry points through find and resolve. The juce::DynamicLibrary member is destroyed along with the plans, and that closes the handle. When the last set of plans goes, the operating system can unload FFTW entirely, even though FFTW's planner keeps its own state inside the library. Unloading throws that state away while FFTW still thinks it owns it. Every new engine also repeats the open and symbol lookup, and that lookup runs outside fftwPlannerMutex.

The cause is that the library's lifetime is tied to each plan object, when it really belongs to the process. I'll move loading into a function-local static inside the anonymous namespace, fftwFunctions, that returns a pointer to a heap-allocated, never-freed FftwFunctions. The released juce::DynamicLibrary pointer is stored inside it and deliberately never closed. C++ guarantees that a static is initialised once even if several threads reach it together, so the load needs no separate lock. The planner mutex still guards allocation and planning, which is the only part FFTW says is unsafe. I considered a reference count on a shared library object. That would still close the library once the count reached zero, which is exactly what I want to avoid, and it would add bookkeeping for no gain.

To make that work, the types Complex, Plan and Functions have to move out of the class into the namespace as FftwComplex, FftwPlan and FftwFunctions, along with find, now a free template taking the library. FftwPlans gets a private constructor taking the function table and holds it as a const reference. That reference is fine because the table lives for the rest of the process. create now asks for the functions first and returns empty if they are null, before it allocates any plans object. Every use of plans->functions becomes functions->. The remaining body of create is unchanged: allocate with fftwf_malloc, plan with the estimate flag, and record the alignment. Execute only swaps the type names. I still need to look at the destructor to confirm it calls destroyPlan and release through the reference and still takes the planner mutex where it did before.

There are some edge cases. If a name opens but one of the six symbols is missing, the unique_ptr for that attempt goes out of scope and closes that handle, and the loop tries the next name, as loadLibrary did before. If no name works, null is cached for good, so there is no retry later in the process. I think that is acceptable, since the library's presence doesn't change while running. The object and handle are intentionally leaked at exit. That is the point of the change, and it avoids any ordering problem with static destruction while plans might still exist.

Other files change alongside this. A test comment about default attack and release coefficients is reworded. The doc comment on decibelsOfPositive is changed to 4e-5 dB from 1e-9 to 1e12, with about 1e-7 above that. Neither affects this logic, but I'll keep them consistent.

A test should create an engine, destroy it, create another, and check that the second gives bit-identical forward and inverse transforms. It should also build engines on several threads at once and check that they all succeed and agree. Where FFTW cannot be loaded, create should still return empty so the fallback path is taken.